Writing a file past the system's file-size limit should fail like a full disk: the write reports its reason and the program keeps running. Today our file-size test helper ignores the size signal itself, so the tests pass even if a real writer would kill the process. The tests must stop hiding this.

FileSizeLimit currently does two things while alive. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN, putting the old handler back in the destructor. Ignoring the signal inside the helper means every test that uses it sees EFBIG rather than a killed process. So the tests cannot tell whether the writers cope with the signal themselves. In a real process left at the default disposition, an oversized write probably still ends the program. I am removing the signal handling from the helper so it only sets and restores the limit. Its comment will say plainly that the writers must fail without the signal ending the process.

The writers then have to keep the process alive on their own. Where that guard lives still needs a look. Any other users of the helper that relied on the ignored signal also need checking. The wholefile test should run each case in a child process that resets SIGXFSZ to SIG_DFL and drops root. It should pin down that the child lives on, that the Chinese reason is right for over-limit writes to old and new files, for permissions, for folders and for missing folders, and that old contents survive with no stray files left.